When the driver refuses a request, such as a write, the command-line tool reports only that it failed. It does not say which rule refused it. Users should see that reason in the error message so they can fix the request without guessing.

Today FailRequest takes a message and a TransportFailure that defaults to DriverClient::LastFailure(). For a plain refusal, meaning None or Refused according to PlainRefusal, it prints the bare message. Otherwise it appends the DescribeFailure text in parentheses. Any particulars the daemon sends back, such as the rule that blocked a write, never reach the user. The client probably now records those as DriverClient::LastFailureDetail(). I'll add a third parameter that defaults to it, the same way failure defaults to LastFailure(). That way existing callers pick up the detail without being touched, and callers can still pass their own values.

There are two edge cases. For a plain refusal with detail, the detail goes in parentheses after the message. For a transport failure with detail, it follows the description after a colon, inside the same parentheses. An empty detail must leave both outputs exactly as they are now. Tests should cover all four combinations. I still need to check that the client clears the detail between requests, so a stale reason from an earlier request isn't attached to a later one.